Listing tools builds each tool's annotations object with four separate keyed inserts, and this runs once per tool on every listing. That costs more than it needs to on a hot path, and the output must stay byte-identical. Separately, the function that returns the compact tools/list text should have a clearer, shorter name than ToolListResultText.

Today ToolAnnotationsJson starts from Json::MakeObject() and calls Set four times: readOnlyHint, destructiveHint, idempotentHint and openWorldHint. Each Set probably looks up the key and keeps members in byte-wise key order, so the object can grow and shift several times for a fixed four-member result. Since the keys are constant, I can build a Json::Object directly. I reserve room for four members and append them already in byte-wise order: destructiveHint, idempotentHint, openWorldHint, readOnlyHint. Then I wrap the object once with a move. I need to check that the Json constructor taking an Object keeps the member order as given, because the object's sorted invariant then depends on my ordering. A short comment explains why the order is fixed.

I am also renaming ToolListResultText to ToolListingText. That means updating the header declaration, the definition, the CLI's ToolListText wrapper, and the test. The existing test that compares the listing text against the Dump of the Json built with Set should keep passing. It pins down that the annotations still serialize in sorted key order with the same values.